Only CDX index files set the table header's production-index flag when they are named like their table. MDX support is coming to the index and seek verbs, and an MDX named like its table should mark the header the same way. Separately, the flag can fail to reach disk when nothing else in the header changed.

Today GSobjCDXFile::SetProductionFlag does all the work. It takes the owner's table and gives up if the table is not read-write or bit 0x01 of its flag bits is already set. It then compares the index's FullPath() with the table's file name, both cut at the last dot, and if they match it sets the bit and calls WriteTableHeader. Nothing in that logic is CDX-specific, yet an MDX file would need its own copy. So I am moving it into the shared index layer as GSobjIndexFile::MarkProductionIndex. It sits next to ScanTableKeys, takes the path from diskFile_->FileName(), and also returns when diskFile_ is missing. The CDX method becomes a one-line forward to it.

While moving it I am adding MarkHeaderDirty before WriteTableHeader. I suspect the writer skips a header it thinks is unchanged, which would drop a lone flag change, though I still need to confirm that. A name with no dot on either side still returns early, and the comparison keeps the folder, so an index in another folder does not match. A test should build an index named like a writable table and check that bit 0 of byte 28 is set on disk. It should also check that a differently named index leaves the byte alone.